When a document's checks report findings, nothing in the editing window shows them. The user cannot see which spots in the text are affected or which entries in the side outline hold problems. Each child window should mark findings both in the text view and in the outline, so that issues can be found without opening a separate report.

The CChildFrame constructor builds the splitter, makes it the widget, sends focus to m_view, registers the live-preview toggle command, and then updates the caption. It never connects the view or m_outline to the document's check results, so findings stay invisible while editing. I am getting the check service from the document through CCheckService::of(document) rather than building one per frame. Several frames on the same document then probably share one set of results. This is an inference, and I should confirm that of() returns a per-document instance.

For the text view I create a CFindingMarks parented to m_view, so Qt ownership handles its lifetime. For the outline I set an item delegate, COutlineMarks, so rows are drawn with marks. This replaces the outline's current delegate, so I need to check whether something else sets one. Tests should pin down a few things: a finding shows up in both the view and the outline, opening two frames on one document shows identical marks, and closing a frame leaves no dangling objects.